When a plugin's translation is recorded and the record file can't be written, nothing tells the user. The write fails silently, and the next launch shows the plugin as untranslated. The plugin list should raise the shared alert, titled "汉化记录未保存", with a message that names the record file, and it should stay quiet when the save works.

Today `PluginListController::recordTranslation` calls into `LocalizedStore::mark` and ignores the outcome. In the store tests, `mark`, `remove` and `prune` now return 0 on success, which suggests the store is being changed to return an error code rather than fail quietly. The registry's `registerPaths` and `unregisterPaths` get the same treatment. The controller should read that code and, when it is nonzero, set the operations center's alert title and message. It should use the same alert the list already uses, not a separate one. The message should end with `LocalizedStore::fileURL()` so the user can find the file.

For the test, I reproduce the failure without permissions tricks. I record once and check that no alert appears and that the record exists. Then I delete the record file and create a directory at its path, containing a child, so the replace must fail. I record again and expect the alert title "汉化记录未保存" and a message ending in the file path. Afterwards I clear the alert and remove the directory so later tests start clean. Whether the store leaves the directory in place belongs in the store's own test, not here.